When tavstat reports a failure on standard error, the line names a table read from the host. That name can hold control characters, such as an escape sequence that sets the terminal title, and the terminal obeys them. On a terminal, message lines should show such controls as visible pictures or '?' instead. This should follow the user's locale and hold no matter where the report itself goes.

The program file has outputIsUtf8Terminal, which checks isatty on standard output. It then briefly sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) to "UTF-8", and restores the previous locale. The failure echo that writes message lines needs the same locale test for its own descriptor, because standard error can be a terminal while standard output is redirected. So I'm moving the locale part into a shared localeIsUtf8 in the failure-echo module and declaring it in its header. outputIsUtf8Terminal then becomes isatty plus that call. It keeps the same behaviour without keeping two copies of the setlocale dance.

FailureEcho::write now checks whether fd_ is a terminal. If it is, it runs the text through appendForTerminal, using utf8 or bytes according to localeIsUtf8, and writes the cleaned copy. If the cleaned copy comes back empty, it writes the original text. A test runs the program under script with standard output sent to /dev/null, in both C and C.UTF-8, using a table name that carries ESC ]0;X BEL. It should check that the output shows "AB?]0;X?" or the Unicode control pictures, and that no raw ESC or BEL appears.